A request to the backend is read fully into memory however large the answer is, so a runaway or faulty endpoint can grow the client's memory without bound. And when the connection drops after the status line but before the whole body has arrived, the caller gets a cut-off body reported as a normal answer. Oversized answers should be refused early, with their own error, and a broken connection should count as a transport failure.

Right now `ApiService::send` waits for the reply to finish and treats only a missing `HttpStatusCodeAttribute` as a transport error. Once any status has arrived, it returns `readAll()` whatever `reply->error()` says. Qt also reports HTTP statuses as errors, which is probably why the code ignores the error code. But that same choice hides a reset or timeout in the middle of the body. Nothing limits how much is buffered either.

For truncation I want to tell apart errors of the connection from errors that only reflect a status. In Qt's numbering, everything above `NoError` and below `ContentAccessDenied` is a network or proxy failure, and `ProtocolFailure` also means the stream broke. The content and server errors that map from 4xx and 5xx must still come back as an ordinary reply with their status. For size, I check in two places. The announced Content-Length is checked on `metaDataChanged`, so a big declared answer is dropped before any body is read. The received byte count is checked on `downloadProgress`, which covers chunked or lying answers. A missing header reads as 0 and passes. The limit is strict: exactly `kMaxAnswerBytes` is allowed. Aborting makes Qt report `OperationCanceledError`, so I record the reason in a shared flag and check it first. That way the caller gets a distinct "answer too large" error instead of a lost connection. The new exception type and the limit go in the header, and how `failureReason` renders the new exception still needs a look.

Tests should pin down a few cases:
- a body at exactly the limit succeeds, and one byte over is refused as too large;
- an oversized Content-Length is refused before the body arrives;
- a connection closed mid-body raises a transport error;
- a 404 or 500 still returns its status and body.